Each test harness records shown message boxes in its own type. The headless dialog host has one, a filesystem test helper has another, and the batch report has a third. Tests and reports that compare or pass these records around should use one shared description of a message box, so they stop duplicating it and drifting apart.

Right now the headless host defines its own struct with text, caption and flags, and the dialog tests use it by name as headless::ShownMessageBox. Elsewhere the command-line engine test collects fstest::ShownBox and BatchReport keeps a vector of ShownBox. These are parallel copies of the same idea. The host's default-answer comment also restates a rule ("OK, or No for Yes/No") that probably belongs next to the shared type. I'm moving the struct into a platform header, message_box.h, as platform::ShownMessageBox. HeadlessHost includes it and drops its local definition, and its comment will point at platform::CautiousAnswer instead of spelling out the rule.

In this file the only edits are the two places that bind OnlyBox() results: the unusable-input-file check and the output-record-size check. The fields they compare (text, caption, flags) stay under the same names. The Build() helpers in ScriptedBuildTest and EngineBuildTest, the batch report, and the fstest sink need the same rename. The existing assertions already cover the behaviour, so these tests just need to compile and pass unchanged.